When a Microhard or Satel radio still has its command echo on, the driver misreads answers: a string query such as "ATS104?" can return the echoed command line as the register's value, and the command's end is judged on text that includes the echo. Commands should read and complete their answers correctly whether the radio echoes them or not, without depending on echo having been switched off first.

Today MicrohardBaseClassGetStrValueCommand::parse hands the raw received bytes to microhardFirstLine. With echo on, the first complete line is the echoed "ATS104?", and that becomes the value. answerEnd likewise runs microhardResultEnd over everything received, echo included. The header comment even says the radio must have echo off for this reason. I want the echo handled once in the base Command rather than in each family. Commands then override answerEndOf, which judges only the answer part, and parse trims the data through withoutEcho before reading lines. Doing it in the base keeps the Satel templates, the fixed-text macro, the echo setter and the L400 dealer commands consistent, so each of those renames its override the same way.

In this file the getter's parse reads its first line from withoutEcho(data), and both the getter and the setter rename answerEnd to answerEndOf, still delegating to microhardResultEnd. The setter's parse still passes raw data to simpleResponseParse, so whether that ignores an echo needs a look. Tests should cover a getter answer with and without the echoed line, a partial echo followed by nothing, and an echo followed by "ERROR".